Frames from the software Direct3D 8 device cost more than they should. The common loop is to clear the back buffer, draw one quad over the whole screen, and present. Today every pixel is filled by the clear and then overwritten by the quad. Present then copies the whole frame into the host window, setting alpha on each pixel along the way. Sampling a render-target surface that has alpha also gives the rasterizer nothing about where its opaque pixels are. I want this loop to get cheaper while every pixel that the host, Lock, or sampling sees stays exactly as it is now.

At present, Clear with no rects builds a RasterTarget and calls FillRect over the whole target straight away. DrawPrimitiveUP-style drawing then rasterizes into the same pixels. Present hands the host a raw pointer, the width, height, pitch and an opaque flag. MemoryFrame copies row by row and ORs 0xFF000000 into each pixel of an opaque frame. SoftSurface::AsTexture is a const one-liner that only records whether the format is X8R8G8B8. So a full-screen opaque quad drawn after a clear pays for two full writes and one full copy per frame.

For the clear, I'll defer rather than try to detect overdraw after the fact. A whole-surface Clear only sets pendingClear_, records the colour in clearColor_ and invalidates the spans cache. The fill happens in a private Resolve() the first time anyone touches the pixels. The simplest way to guarantee that is to route Pixels(), AsTarget(), AsTexture(), LockRect and a new Storage() accessor through Resolve. In the draw path, if a clear is pending, the primitive is a triangle strip, and CoversTargetOpaquely says the strip covers the target with opaque output, I drop the clear before taking the target. Partial clears with rects stay immediate. Their AsTarget goes through Pixels(), so an earlier pending full clear lands first and ordering is kept. Other primitive types never drop the clear. That is conservative and correct. I still need to check that CoversTargetOpaquely accounts for every blend and alpha state that could let the old colour show through.

For Present, the host interface changes to take the std::vector by reference along with a discard flag. The flag is true when the swap effect is D3DSWAPEFFECT_DISCARD. Under discard, MemoryFrame swaps vectors, resizing its own to match first, so no copy happens. The back buffer then holds an older frame, which DISCARD permits. Otherwise the host copies, so COPY-style swap effects still see their previous contents. MemoryFrame no longer stamps alpha on store. It keeps opaque_ and applies it in Pixel(), Pixels() and SavePng, so readers see the same values as before.

For sampling, AsTexture stops being const. For non-opaque formats it lazily computes, per row, the longest run of pixels whose alpha is 0xFF. It packs the start into the low 16 bits and the end into the high 16 bits. The spans pointer goes in RasterTexture, probably so blending can skip rows' opaque interiors. A row with no opaque pixel packs start and end as 0, an empty run. The cache is invalidated by ClearAll, Pixels() and Storage(), since any mutable access may change alpha. Opaque formats pass a null spans pointer. Surfaces wider than 65535 would overflow the packing, which is worth a look against whatever size limit surfaces already enforce.

Besides this file, the SoftSurface header needs the new members and accessors, and the HostWindow interface and every implementation need the new ShowFrame signature. Any other host implementations besides MemoryFrame still need checking. The texel snapping in the rasterizer also moves to a finer grid. That is separate, but it changes what sampling returns, so it belongs in the same verification.

Tests should pin several things. Clear followed by a full-screen opaque strip shows only the strip. Clear followed by a partial or translucent draw still shows the clear colour underneath. Clear and then LockRect reads the clear colour. A rect Clear after a full Clear keeps both. Presenting under DISCARD across several frames shows each frame correctly. A non-discard present leaves the back buffer intact. Opaque frames read with alpha 0xFF. Sampling a render target after it is redrawn reflects the new alpha, which proves the spans cache is invalidated.